Reading a server's full group list is slower than it needs to be. A LIST reply can hold around a million lines, and each group name is examined more than once. Names should be taken from such lists in one cheap pass, with the same names accepted and rejected.

Today ListLineGroupName finds the first space or tab with find_first_of, cuts the name there, and then hands it to IsGroupName for validation. That walks the start of every line twice. Over a million lines the second walk is pure overhead. Along with this, the socket is getting fewer memmoves and the NNTP client stops copying unstuffed list lines, so this function is the remaining per-line cost. I'd rather fold the check into the scan than make IsGroupName faster. The scan already touches each byte, so rejecting a byte below 0x20 or 0x7F there costs almost nothing. Empty input still gives an empty view.

IsGroupName's rule still needs a look. If it does more than refuse control bytes, for example rejecting an empty name or other characters, the inline loop must match it. Otherwise some lines will start being accepted.

Tests should pin down four cases:
- A name ended by a tab as well as by a space.
- A line with no blank, which yields the whole line.
- A control byte before the blank, which yields empty.
- A control byte after the blank, which does not matter.